Some wrapped expressions in this file break before a binary operator, so `!=`, `+` or `&&` starts the continuation line. The formatting elsewhere in the project is being settled on a single wrapping style. This file should match it, with no change in behaviour, so that it stops standing out in reviews and formatting checks.

Two places in this file put the operator at the start of the continuation line. The tjCompress2 call in encodeJpeg ends its argument list and then wraps so that the "!= 0" comparison sits alone on the next line. In ShowIjlError, the string concatenation passed to messages.messageBox breaks with a leading "+" before QStringLiteral(" - "). The style the other edited files are moving to puts the operator at the end of the line. For example, the chain of reg.SetValue calls in another file becomes trailing "&&" continuations. So I move the "!= 0" up onto the line that closes the call, and I move the "+" to the end of the first line of the concatenation. The continuation indentation stays the same.

Nothing semantic changes. The same arguments and flags go to tjCompress2, and the same string is built for the message box in the same order. Because of that there is nothing new for a test to pin down beyond existing builds and tests still passing, plus the formatter check reporting this file as clean. I'd probably also run the formatter over the whole tree so that any other leading-operator wraps are caught in the same pass.